In the bench code, the validator's IDLING reply to a status request is hand-built in two places: the answering link's write path and the status log entry helper. Each copy spells out the sync byte, the length 5, the code and a CRC filled in by hand. This duplicates the frame layout, and the two copies can drift from each other and from the shared frame builder. I want one source for the IDLING frame, built the same way as other raw frames.

Today AnsweringLink::Write sees a status request when byte 2 of a write of three or more bytes is cmd::kStatusRequest. It then fills a five-byte std::array with kSyncByte, 5, rsp::kIdling and two zero bytes, runs AppendCrc over the first three, and queues the result into incoming_. StatusLogEntry repeats the same construction to seed engine.rx, and it sets byteCount to a literal 5. The length is written out twice, and so is the CRC step. The engine already has BuildRawFrame in engine/raw_frames.h, so I'll build the frame once through it, with an empty payload, in a function-local static in an anonymous namespace. Both call sites then use that one frame.

Because the frame is now a std::vector rather than a std::array, the byte count has to come from idling.size(), cast to int. I need <vector> and <algorithm> for std::copy here. The <array> include in the header can probably go, but I should check that nothing else in it still needs std::array. The function-local static is initialised once and is thread-safe, and the link can be written from the engine's thread, so that matters. A test should check that the frame from BuildRawFrame is byte-for-byte what the old hand-built one was: five bytes with a valid CRC. It should also check that the logged IDLING entry is unchanged.